An estimation at print level 3 solves the steady state again on every pass inside one run command. Each pass says "Solving steady state ...", so a client's log fills with the same line over and over. The wanted outcome is that the line is told once for the whole estimation, with a count of how often it came when the run comes to rest. The estimate itself must still reach the fit.

Every pass of an estimation repeats the steady-state solve, and at print level 3 each pass prints "Solving steady state ...". With three experiments a pass and more than one pass, the events hold many copies of one line. The fix belongs in how repeated lines are reported. A repeat of the same line within one run command should be folded into a single event, with its count delivered once the run settles. The same behaviour should hold for optimisations, whose solves also sit in one command. I will give this folding its own pinning test rather than change the estimation tests that already exist.

The test starts the line model and sets integer option 31 to 3. It runs LineFit and checks that the slope is still near kLineSlope within 1e-5. Then it waits for RunEnded and collects. The line must appear exactly once in run_.events. engineroad::RepeatCount must report at least 5, which rules out a single pass. Collecting only after the run ends matters, because the count arrives when the run comes to rest, not with the first line.